The CSV exports of the class overview copy names, classes, dates and file names exactly as they are read from the protocol files. When one of these texts begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads it as a formula and shows something other than what was written. These texts should open as plain text. The computed number columns must still open as numbers, negative ones included.

Right now `feld` only quotes a field that holds a semicolon, a quote, CR or LF, and it doubles the quotes inside. Nothing looks at the first character. Quoting does not help here, because a spreadsheet still reads the quoted content as a formula. The usual fix is a leading apostrophe, but putting it on every field would also turn computed negative numbers into text. So `csv` needs to know which columns hold texts taken from the files. I pass those indices to it. For the protocol export they are `PName`, `PKlasse`, `PDatum` and `PDatei`. `aufgabenCsv` also has to name its own text columns, and I still need to check which those are. The header row gets an empty list, so it is never prefixed.

I add the apostrophe before the quoting check. A text such as "=a;b" then ends up quoted with the apostrophe inside the quotes. An empty text gets no prefix. I am also turning `wahlweise` into a public `dezimal` overload for optional values, probably so other code can format missing values the same way.

Tests should cover four cases. A name like "=1+1" or "-x" gets the apostrophe. A negative value in a number column stays as it is. The header is untouched. A field that has both a formula start and a semicolon comes out quoted, with the apostrophe first inside the quotes.